Sometimes the scan agent hangs for good after a scan stops. The next page or the next scan never starts. The cause is in the SANE scanner drivers. They run their reader threads with asynchronous cancellation and end them with pthread_cancel. A thread killed in the middle of the dynamic loader's work leaves the loader's lock held, so anything that later needs that lock blocks for ever: a dlopen, a first thread_local, or starting a new thread. Cancelled readers should still end, but no cancellation should ever leave the process stuck.

The drivers we load through SANE handle their reader threads themselves. Each reader calls pthread_setcanceltype to ask for PTHREAD_CANCEL_ASYNCHRONOUS, and when a scan stops the driver calls pthread_cancel on it. Asynchronous cancellation can land on any instruction. That includes instructions inside the C library's loader while it holds its internal lock, which it takes for a dlopen, for the first touch of a thread_local and for a thread's start. The cancelled thread unwinds without releasing the lock. The next thread in the agent that needs it hangs.

I cannot change the drivers, but they call pthread_setcanceltype through the normal symbol lookup, and the program's own exported symbols come first. So in the sane code I define an extern "C" pthread_setcanceltype that accepts both valid types. It still returns EINVAL for anything else. It reports PTHREAD_CANCEL_DEFERRED as the old type and never really switches to asynchronous. Readers stay cancellable, but only at cancellation points: their next read, write or wait, never mid-loader. The build has to export this symbol so the drivers resolve to it. That needs a look in the build files. The other approaches are worse. Wrapping pthread_cancel would change what the drivers expect. Avoiding dlopen and thread_local around scans is impossible to guarantee across the whole agent. A thread that really loops without cancellation points would now never end. I accept that because drivers' readers block in I/O.

The test should catch the hang for real, not just check a return value. It runs in a death-test child under the threadsafe style, with alarm(120) so a hang turns into a failed exit. It looks up pthread_setcanceltype via dlsym(RTLD_DEFAULT) the way a driver would find it. Then, for 40 rounds, it starts a thread that asks for asynchronous cancellation and loops dlopen/dlclose of libm. The main thread waits for 20 loads, then cancels and joins. After the rounds, a dlopen of libz must succeed and a fresh std::thread must start and join. The child then exits with 0, or with 3 or 4 on its own failures.

One subtlety is the sanitizer. A cancellation unwinds the frame, and the shadow of escaped locals is not cleared. So the thread keeps its state in a heap-free struct passed by pointer and uses no local whose address escapes.